Every pelorix-cli subcommand defines its own usage-error exit status (64) and formats its own "pelorix-cli NAME: message / usage: …" text on standard error. The copies can drift apart. The wanted outcome is one shared way to report a bad command line, so every command prints the same format and returns the same status.

Today the settings command's usageError prints "pelorix-cli settings: MESSAGE" and "usage: pelorix-cli " followed by kUsage to stderr with fprintf, then returns a file-local kUsageError of 64. The buddies, watch, info, refresh, join and favourites/recent commands each carry the same constant and near-identical fprintf calls, and the update and players commands carry the same constant. ParseAddressArguments in the output helpers prints the same shape too. I'll move the constant and the printing into the shared Output header and source as kUsageError and UsageError(command, usage, message). Each command's local helper then becomes a one-line call. I'm keeping the thin per-file usageError wrappers so their call sites don't change.

Settings needs Output.h included and its local constant dropped. That avoids clashing with the new inline one. The usage string stays kUsage, and the message is passed unchanged. A test should pin the exact stderr text and the exit status 64 for a bad settings invocation, such as an unknown --type.